The latency benchmark runs each start form in its own block. Bare QThreadPool::start goes first, then start_function_global, then start_global, then start_global with a listener. Any change in machine load between those blocks skews the ratios, so the comparison against bare Qt is not trustworthy on a shared or busy box. The default of 20000 rounds per form also makes the benchmark slow. When stdout is piped, its output shows up late or all at once.

I want the four forms measured under the same conditions, with a shorter default run and output that appears line by line as it runs.

Right now `latency(rounds, startOne)` runs a whole block of hand-overs for one start form and then returns its Stats. In each round it stamps t0, calls the start lambda, and spins with yield until the body writes `ranAt`. It records the microseconds, then waits for the global pool to drain. `latencyBench` calls it once per form, one after another: bare Qt, `start_function_global`, the `StampThread` via `start_global`, and then a second `StampThread` with its listener enabled. Because each form owns a contiguous stretch of wall-clock time, any background activity lands on only some forms. The ratio column, which is each median divided by the bare median, then reports scheduler noise as overhead.

The fix is to interleave the forms. I'll reduce the per-round work to a function that performs a single hand-over and returns its microseconds. The bench loop then calls it for bare, fn, lw and lwl in turn within each iteration and pushes the results into four vectors, which go to `stats` at the end. A disturbance now hits all four at roughly the same moment, so the medians stay comparable. One alternative would be to repeat whole blocks and keep the best run. That costs more time and still doesn't pair the samples. Randomising the order within an iteration is possible too, but a fixed rotation is simpler and good enough here.

The two light-thread forms use identical lambdas that differ only in which `StampThread` they drive. I'll build them from a small factory that captures the thread by reference. The per-round sequence stays the same: `reuse()`, reset `ranAt`, `start_global(&t, false)`, spin until it is stamped, then copy the stamp into r. A small `stamp()` helper replaces the repeated `Clock::now().time_since_epoch().count()`. The warm-up becomes 200 bare hand-overs through the same one-shot path.

There is one edge case. The listener-enabled thread posts start notifications, which `listenerStarted` counts into `reports`. In the old code those events piled up for the entire lwl block and were flushed once at the end. With interleaving they would still accumulate across every round, and because lwl now runs in every iteration the queue would grow throughout the whole benchmark. Delivering them in one burst would also distort later iterations. So I'll call `QCoreApplication::sendPostedEvents()` periodically, when `(i & 63) == 0`, and keep a final flush after the loop. The flush happens outside any timed hand-over, so it doesn't enter the measurements. It does, however, run right before the next iteration's bare round, so its after-effects could land there.

One round now costs four hand-overs, the same total as the four old blocks of one each, so to shorten the run I'll lower the default `rounds` from 20000 to 2000. A user can still override it with the second argument. I'll also set stdout to line-buffered with `setvbuf` at the top of `main`, so each printf line appears as soon as it is written even when output is redirected. The report format stays as it is: the same header line and the same four rows with median, p90, mean and ratio to bare.

To check the result, I'd confirm that each vector ends up with exactly `rounds` samples and that the ratio for bare prints as 1.00. Under artificial load, for example a competing busy process started mid-run, the ratios should stay roughly stable where they previously swung. The `reports` counter is still never printed, so its value can't be checked from the output as things stand.